When Generate runs with the "clear earlier output" answer, it deletes every file under the output folder and then writes the whole set again. Every header and source gets a fresh time stamp, even the ones whose content is unchanged, so the user's build recompiles everything after each regeneration. Clearing also goes through a throwaway batch or shell script that the run writes beside the program, which is fragile. A regeneration should touch only the files whose bytes actually change, with or without clearing. Stale files should still be removed, folders should stay, and nothing outside the output root should be affected.

Today `RunClearingScript` writes a self-deleting batch (or a shell script on POSIX, the batch without its pauses) and runs it through cmd.exe or /bin/sh. That script wipes every file under the output root. After that, `WriteRendered` writes every rendered file again, unconditionally. So time stamps change on every run, whether clearing is chosen or not. The script round trip also depends on a shell being present and on quoting of paths with blanks. I want to drop `ClearBatchText`, `WriteClearBatch`, `ClearScriptText` and `RunClearingScript` and clear in-process with std::filesystem through a new `ClearOutputExcept(tree, keep)`. It removes every file below the root except the paths the run is about to write, and it keeps the folders. A symbolic link is removed as a link and never followed, so a link pointing outside the root leaves that target alone. I must make sure the keep list uses the same path spelling the run produces, since comparison is by path.

`RunHost::ClearOutput` gains the `keep` vector, so every host has to change: the null host, the console host and the test host. On the writing side, `WriteRendered` compares each file with what is on disk and skips the write when the bytes match. `RunResult` gains `FilesUnchanged` next to `FilesWritten`. `FilesWritten` still lists every file of the run, in write order. DBComm goes last, so the DBComm on disk keeps naming operators that are there until the end. If a write fails, the fallback DBComm should name operators whose files exist on disk, not only those written this run, because unchanged files were never rewritten.

Tests should cover these cases. Clearing deletes stray files, including oddly named leftovers, keeps the listed ones, keeps folders, and leaves linked folders and files outside the output root intact. A second generation reports no rewritten time stamps for unchanged files, both when clearing is declined and when it is accepted.